When the last-used port is reopened and its frames show the remembered meter is there, the graph's subtitle keeps saying "No thermometer found". It should switch to that meter's description, as it does after identification, while still keeping any title the user typed.

TfrmGraph connects only RecordingSession::ModelIdentified to a lambda. That lambda replaces the subtitle with SubTitleText() when it still reads NoMeterText(). When ApplyLastModel restores a meter and the link then comes up, no identification runs, so ModelIdentified never fires and the "none found" note stays. I'll turn the lambda into a local followMeter and connect it to both ModelIdentified and LinkShown. I could make the session emit ModelIdentified on reconnect, but that would tell every other listener that a fresh identification happened. The existing guard already leaves a typed title alone. I still need to check that the meter's ConnectionAnnounced probably reaches the session's LinkShown, and wire it if not.

The test reopens the last model with ApplyLastModel and InitLiveGraph. It expects "No thermometer found", then emits Meter().ConnectionAnnounced() and expects "One channel, K type thermometer.".